Each cluster's occlusion data carries a whole-cluster normal cone next to the per-run cones. The test tries the wide cone first, which adds work and a second source of rounding to reason about. The cone radius's rounding allowance is fixed, so it holds only while triangles are no thinner than the limit the test sets on forma. Also, a cluster with more triangles than its cones cover can still be marked as culling-eligible. Clusters should carry only per-run cones, with an allowance that stays valid for thin triangles, and oversized clusters should never be hidden.

Today `Aglomerados::calcular` fills `eixo` and `raio` for the whole cluster and `kCones` cones for runs of `kPorCone` triangles, through a public static `cone` that works from points and indices and so recomputes normals for each range. `Oclusao::testar` checks `distanciaCone(Cone{a.eixo, a.raio})` before the per-run loop. The run cones are narrower and already fall back to triangle-by-triangle work near the silhouette, so the wide cone only saves a little time where a cluster is flat. I would rather drop it than keep two bounds whose rounding I have to justify. The radius allowance, 2^-20 of itself plus 2^-30, depends on an argument that normals round below 2^-40 only for triangles that are not too thin. A unit normal's error actually grows with e^2 over the cross product's length, which is forma.

So I drop `eixo`, `raio` and the public `cone` from the header. `calcular` computes each triangle's unit normal once into a fixed array of `kPorAglomerado` entries, and a file-local `cone` builds each run's axis from the sign-aligned sum of those normals. Its radius is widened by a term in forma, 2^-48 of it, on top of the fixed one. Because the array is fixed-size, `calcular` must refuse more than `kPorAglomerado` triangles. It returns early with `condicionado` false, and also does so for an empty range. Runs past the cones would probably go unbounded anyway. In `testar`, only the per-run loop remains, and its header comment has to say so.

Tests should pin down a few things: an oversized or empty range yields `condicionado` false; a flat cluster's run cones have a radius of about the slack; an empty run's cone has radius 0. A cluster of very thin triangles seen nearly edge-on must not be reported hidden. Separately, `OrdemEspacial` folds the division by three into `escala`, and the cell codes should stay the same.